A slip cell can hold a control character, for example one brought in by a workbook's _x0001_ escape. The CSV export writes that cell unquoted, and the CSV import then rejects the whole file as binary. What we export we can't import again. Every value the export writes should read back exactly as written, while a real binary file is still refused.

The reader currently treats any control character other than Tab, LF, form feed and CR as the sign of a binary file. KindsOf looks for these bytes anywhere in a piece and stops scanning once it finds one. The export quotes a cell only when it holds a comma, a double quote, a CR or a LF. So a cell with 0x01, or with 0x1A in the middle of the file, goes out bare, and the import refuses the file. Dropping the binary check would make the reader accept real binary files. Quoting alone would change nothing, because the reader still rejects control bytes everywhere. I'll do both. The rule for which character counts as a control goes into one shared helper, IsCsvControl, used by the reader, the writer and this header's comments. The export quotes any cell holding such a character. The import accepts control bytes only inside a quoted field. That means following quote state across the pieces the file is read in, with the same rule the readers use: a quote opens a quoted field only where a field starts. KindsOf must then scan the whole piece and not stop early.

The edge cases are doubled quotes, a quote that falls at the end of one piece, and U+FEFF. The byte-order mark is dropped only after the fields are split, so a quote right after it counts as data, the same as after any other character. The comment has to say so. A DOS end-of-file mark as the last byte still drops. A trailing 0x1A inside quotes is a different case and is data. The export test should check the exact bytes of a row holding 0x01 and 0x1A. It should then read the file back with ReadCsvRecords and match every record.